The message shown when the options cannot be saved is built by gluing English fragments around the profile path. Because of that, it cannot be translated. Other user-facing texts across the program are being made translatable, and this notice should join them. It should read the same in English, with the path still placed in the same spot.

Today saveAllData in RigProgram clears optionsProblem_ and returns early if saving is off or main_.saveData(profMain_) succeeds. On failure it builds optionsProblem_ by concatenating a literal sentence around profMain_.GetMyProfile(), then passes it to notice. A translator cannot handle a sentence split into pieces, because word order differs between languages. I'll match the rest of the project: write one whole sentence with a %1 placeholder, mark it with common::TrNoop under the "qxt" context, and fill the placeholder with common::Compose. That needs the common/Translate.h include. I am not translating at this spot, only marking the text, which is the same pattern the restore and clone-error texts use.

The English result must equal the old text exactly, including spaces and the parenthetical. The path could in principle contain a "%" sequence. Whether Compose would re-substitute in that case still needs a look. I'll also re-wrap the long tick arithmetic in EndSettled for line length; its logic stays the same. A test should force saveData to fail and check that optionsProblem_ contains the profile path inside the unchanged sentence.